A DEM in geographic degrees is refused with a message naming the UTM zone and a ready-made gdalwarp command, but only the ASCII-grid case is covered by tests. A degree-based GeoTIFF should be refused the same way. It should exit with 1, suggest the right EPSG code and a resolution in metres, and name the .tif input and a UTM output file, so users can copy the command as is. Builds without GDAL should also compile the test file cleanly.

The DegreeDem test checks that a geographic ASCII DEM fails with exit code 1 and a hint such as "UTM zone 19 south (EPSG:32719)" with "-tr 30 30". Nothing pins down the GeoTIFF path, where the CRS comes from the file's own georeference and the command must use dem.tif as input. I'll add a case inside the same test, gated at runtime by geotiff_available(). It writes a uniform 500 m GeoTIFF with write_geotiff at origin 12.5, 45.5, cell size 0.000833333333 degrees and kWgs84, then runs with --mode 1. That location lies in zone 33 north, so the expected hint is EPSG:32633, and about 3 arc-seconds rounds to 90 m. I'll match the whole tail, "(EPSG:32633); project it with: gdalwarp -t_srs EPSG:32633 -tr 90 90 -r bilinear dem.tif dem_utm.tif" plus the newline. That fixes the zone, the rounding, the resampling flag, the input name taken from the file and the derived output name all at once.

While I'm here, Link and links_of sit above the TARVEX_HAVE_GDAL guard. They are probably used only by GDAL-dependent tests, so a build without GDAL likely warns about an unused function. I'll move the guard up so they sit inside it, and I still need to check that nothing outside the guard uses them.